Loading a package runs each placeholder substitution (%app%\, %package%\, %arch% and the rest) as its own case-insensitive replace, and every one of them lowers the whole package text again through the system. Large package files pay for that once per placeholder. The text should be lowered only once for the whole set of substitutions. The results must not change: a later placeholder is still found inside an earlier replacement, in any case. Loading still gives up as soon as any stage's result would pass the size limit.

Today LoadPackage collects (pattern, value) pairs and loops over them, calling the limited ReplaceIgnoringCase on the text each time and giving up when a stage returns nothing. Each call asks Platform::Current() to lower the full text and the pattern. If either length changes, it falls back to lowering ASCII letters only. It then counts the occurrences in the lowered text, checks the result length against the limit, and builds the result in one piece. The count-and-splice part works no matter how the lowered text was made. Only the full-text lowering is repeated needlessly.

Merging all patterns into one pass over the text is not an option. Sequential stages matter: a replacement can contain a later pattern, such as %PACKAGE% inside a value, and that must still be found. So I keep the stages in order but carry a lowered copy alongside the text. The system lowers each code unit on its own. So after a stage, the lowered form of the result is the lowered text with the needle replaced, at the same positions, by the lowered replacement. Splicing the lowered copy that way keeps it in step with the text without calling LowerCase on the text again. Using the lowered replacement matters: a stage that puts "Ö" into the text must let a following "ö" pattern match it.

To share code, I pull the count-and-splice body out into a helper taking text, lowered text, needle, replacement and limit, and the ASCII fallback into its own function. ReplaceIgnoringCase then just lowers and calls the helper. The kept length is computed from the needle's size rather than the pattern's. That is fine, because every caller only reaches the helper when the two lengths agree. The new function for all stages lowers the text once, then per stage lowers only the pattern and the replacement. If the lowered text, needle or replacement differs in length from its original, the position trick breaks. In that case the remaining stages run one by one through ReplaceIgnoringCase, which does its own fallback.

Edge cases. An empty pattern, or one not found, changes nothing, but the text must still fail if it is already over the limit. That matches what ReplaceIgnoringCase returns in those cases. With an empty list of stages, the final check still refuses an oversized text. Splicing the lowered copy reuses the same limit. It cannot fail once the real splice succeeded, since both results have the same length, so dereferencing it directly is justified.

Beyond this file, the header needs the declaration plus <utility> and <vector>. LoadPackage moves its text into the new call and loads the document from the result.

The test should compare each row against both an expected value and the stages applied one after another with ReplaceIgnoringCase. The rows should cover a later pattern found inside an earlier replacement in a different case, and chained placeholders. They need the non-ASCII case where the lowered replacement must be used. Limits should be set so the second stage just fits or just fails. Rows should also cover a text too long with no match, an empty pattern, and no stages at all.